Each animated component keeps its own copy of the 60 Hz frame interval (16667 µs), and several also carry their own helper that turns a duration into seconds. The page view controller is one of them. These copies could drift apart, and then animations and synthesized touch input would tick at different rates. One shared frame interval and one shared seconds conversion are wanted, so every animation stays in step.

Right now PageViewController defines its own kFrame of 16667 microseconds in an anonymous namespace, along with a local seconds() helper. It schedules its repeating main-thread timer with that interval, and tick() uses the helper to compute eased progress against kPageDuration. ScrollView has the same two definitions. Animator, Switch and the touch synthesizer each keep their own copy of the interval under other names (kFrameInterval, kSlideStep, kFrame). Nothing guarantees these agree. The touch synthesizer's settle loop waits on isMoving with its own frame step, so a mismatch would quietly change how tests behave.

I'm moving the interval to views/AnimationFrame.h as kAnimationFrame and using a shared inSeconds conversion. I'm probably defining it in that same header, but I need to check where it finally lives. Then I delete the local copies and include the header in each user. The value stays 16667 µs and the tick math is unchanged, so behaviour should stay the same. A test only needs to confirm that a page slide still finishes after kPageDuration under the virtual clock.